The call, spots and sun commands each build their TSV and JSON output lines by hand, with their own small copies of the same helpers for cleaning TSV fields, writing JSON keys and commas, and formatting numbers. The copies have already drifted: the spots command writes empty strings for entity texts in JSON when a spot's call resolves to nothing, while its help promises null. I want a single shared way of writing an output line in either format so the commands behave alike, and the call command's output must stay exactly what it is today.

In the call command, AnswerWriter writes straight into out_. WriteTsv calls its own Field, which turns any byte below 0x20 or equal to 0x7f into '?', and Number, which uses std::to_chars, and it places every tab itself. WriteJson relies on a Key helper that decides whether a comma is needed by checking whether out_.back() is '{'. It also uses a lambda that writes null for every value when there is no entity, and it writes latitude, longitude and utcOffset through AppendJsonNumber. The spots command carries near-copies of Field, Column and Key, plus a Degrees helper. The duplication is the real problem, because it is how spots came to write "" for texts where call writes null.

I will move the line-building into one shared header with a TSV writer and a JSON writer, each bound to the output string and each ending the line explicitly. The TSV writer takes Text and Number fields and handles the separators, so no caller counts tabs any more. The JSON writer takes key and value pairs and tracks for itself whether a comma is needed, which is better than peeking at the buffer's last character. I am choosing this over simply hoisting Field and Key into a shared file, because a small object that owns the separators removes the trailing-tab and first-key special cases that every caller now repeats.

The call command needs two shapes the simple calls do not give. Without an entity it writes 12 empty columns between the call and the rule, which are the name, prefix, two zones, continent, latitude, longitude, UTC offset and the four path values, so I need an Empty(count). The explain column joins the steps with kStepSeparator inside one field. For that I will open an empty field and then append to it with a More call that cleans the text the same way but adds no separator. In JSON the steps become a TextArray, and the null-or-value choice becomes KnownOrNull. That call takes the key and a flag and passes the key on to the writer, so the paths pointer, which is null when there is no entity, is only dereferenced inside lambdas that are not run in that case. The coordinate texts go through a Decimal call, which should emit them as JSON numbers just as AppendJsonNumber did.

There are edge cases to keep byte for byte. Control bytes in an invalid call must still become '?' in TSV. An empty steps list with explain on must still give a trailing empty column in TSV and an empty array in JSON. The last column must have no trailing tab, and every line must still end in '\n'. The new writer has to match the old Field rule exactly, not clean a smaller or larger set of bytes.

Beyond this file, spots switches to the same writers and drops Degrees in favour of a shared DegreesText. Its JSON without an entity now writes null for the texts as well as the numbers, which matches its help. The sun command switches its includes too. I still need to check that no other code includes json_text.h before I consider removing it.

For tests, the existing call tests should pass unchanged, since call's output must not move. It is worth pinning a line without an entity in both formats, an explain line with several steps, and a call containing a tab. The spots JSON test should expect null for entity, primaryPrefix, continent, position and sun on a spot that resolves to nothing.